The JPEG block-image generator source does not follow the project's formatting conventions. Its includes are not grouped, its trailing comments are not aligned, and the colour table is wrapped at a narrower width than the rest of the codebase uses. Please bring the file in line with the project's formatting rules so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the file mixes the third-party jpeglib.h include in among the standard headers. The trailing comments on kBlocks and kSeam carry an extra space of padding before the slashes. The kColours initializer is wrapped four entries per line, which matches a narrower column limit than the project's formatter probably uses. None of this affects the output image. It is purely layout drift, probably from the file being written before the formatter configuration applied or being edited by hand.

The fix is to let the formatter's layout win rather than hand-tune it. That means standard headers first, a blank line, then jpeglib.h. The trailing comments get single-space alignment, and the colour rows get repacked to the wider width. Every value in the table has to stay identical and in the same order, since block index maps to colour. The sixteen entries still match kBlocks * kBlocks. The check is a byte-identical generated JPEG before and after, plus a clean formatter check run.